When a bill is filled in from JSON (head fields or line cells), a value the field will not take is dropped without a word. Entry then reports success and saves something other than what was asked. Very large numbers are also converted to integers in a way that is undefined. Any rejected value should stop the entry with the data set's reason, and large numbers should convert predictably.

Today jsonValue turns a double into a qint64 whenever d == double(qint64(d)). For magnitudes beyond qint64 that cast is undefined, so a huge number can come out as garbage. I'll test for a whole number with std::trunc and only cast when |d| is below 9e15, which sits inside the range where doubles hold integers exactly. Everything else stays a double. Values such as 1e20 or 9.5e15 therefore pass through as doubles and leave any range check to the field. A test should pin those cases, plus a small integer like 3 and a fraction like 2.5.

fillHead ignores the bool that setValue returns. Entry::type only counts messages, so a rejected value that posts no message is reported as success. Field::setValue probably refuses values past the field's limits and leaves the reason in the data set's errorText. The model editor now reads it from there too. So fillHead should refuse with ds.errorText(). In type, if new messages were posted I keep returning false as before. Otherwise a false from setValue should refuse with the row number, the column and lines.errorText(). Tests should feed an out-of-limit head field and an out-of-limit cell, and check that both fail and carry the reason.